The benchmark's "second decode in the same process" figure is meant to show the decoder's own speed apart from the cost of first-touch page faults, which are slow on some virtual machines. It does not manage this: after the first result is released, the memory the second decode writes into may still be fresh to the system, so page-fault cost leaks into the warm number. The warm measurement should truly run in memory the process has already touched, and its printed label should say what it measures.

Today runChild decodes once for the main timing, resets samples to an empty RecordingSamples, takes t3, and decodes again, treating that second run as "warm". The flaw is in glibc's allocator. Large vectors like the per-channel sample arrays are likely above the mmap threshold, so freeing them returns the pages to the kernel. Even memory taken from the heap can be trimmed back when it is freed. The next decode then faults in fresh pages, and it pays the same first-touch cost the measurement is supposed to exclude.

My plan is to clear samples first, then call mallopt with M_MMAP_MAX set to 0, so no allocation goes through mmap, and M_TRIM_THRESHOLD set to std::numeric_limits<int>::max(), so the heap is never trimmed. Then I run one untimed decode to grow and touch the heap, free it, and time the decode after that. That decode should reuse the same pages. Clearing samples before the mallopt calls matters, because anything still mapped from the first decode would be unmapped later anyway and would not add to the heap. I could also pre-fault a buffer or use MAP_POPULATE, but that would not guarantee the decoder's allocations land in the touched memory. Reusing the allocator's own freed chunks is the direct way to get that.

This needs <malloc.h> and <limits>. The mallopt settings stay in effect for the rest of the child, and that looks fine since it exits after measuring. In main the summary label changes to "decode into warm memory" so it matches what is measured. To check the result, the warm decode rate should be at least the cold rate on a VM with slow page faults, and the values count should be unchanged.